vandrelsum digests its files strictly one after another, so hashing many files on a machine with several CPUs leaves most of them idle and runs take longer than they need to. I want a `-j N` / `--jobs=N` option that lets it work on up to N files at once. Without the option it should use one job per CPU the process may run on, capped at a modest number. Bad values such as empty, zero, negative or non-numeric ones should be rejected as usage errors. The printed output must be identical whatever N is, so scripts and checksum files keep working.

Today `ParseCommandLine` drives `getopt_long` with ":a:bcrtwz" and a long-option table that knows only algorithm, binary, check, recursive, text, warn and the like. `SumOptions` has nowhere to record a degree of parallelism. The parser side of this work is small: a new required-argument option `j` / "jobs", a `jobs` field in `SumOptions`, and help text that states the default and promises output independent of N. The field defaults to 0, meaning "one per CPU the process may use", so the parser never has to look at the CPUs itself.

For the value I want a strict parser rather than `strtol` or `atoi`. Those accept leading spaces, a sign and trailing junk, and they overflow silently or return 0 on garbage. `ParseJobs` accepts only a non-empty run of ASCII digits. While accumulating, it clamps the value at 1,000,000 so an absurdly long number cannot overflow `long`, and it rejects anything below 1. It does not cap the value at the engine's maximum thread count. The comment says larger counts are taken as that maximum, so the clamping belongs with whoever spins up the workers, and I need to confirm that code really does it. On failure the parser returns `UsageError("invalid number of jobs: " + QuoteName(optarg))`, which complains and gives exit status 1, the same as the other usage errors.

Edge cases: "", "0", "-1", "+2", " 3" and "3x" all fail. "007" is accepted as 7. A twenty-digit number is accepted and clamped to 1,000,000 here, then cut down further by the engine. The rest of the feature lives elsewhere. The CPU-affinity check moves out of the digest engine into a shared `sys::UsableCpuCount` so both the engine and the default job count can use it. `ReadToEnd` can take a caller-supplied buffer so workers can reuse theirs. The tree walker routes its complaints through a message callback so they can be emitted in order rather than interleaved. Progress formatting uses shared helpers. I still need to check whether `-j` should interact with the `-c`-only option rules.

Tests should pin down the accepted and rejected spellings above, the exact error text and exit status, and that a huge value is accepted rather than rejected. Most importantly, stdout and stderr for a recursive run with unreadable entries should be byte-identical between `-j 1` and a larger N.